Opening a measurement file happens in two places. The main window builds its own conversion object, series list and text options. The command-line tool does the opening in its own way. The two can drift apart: the CLI ignores the text options and the time mode the window uses. Both should open, validate and hold a file the same way.

Today the window keeps the open state spread across several members. It holds textOptions_, the MeasurementFile in file_, the converter_ it builds by hand in OpenMeasurementFile, and listModel_. ApplyConfiguration copies config_.textOptions into textOptions_ and pushes it to converter_ only if a file is open. CollectConfiguration reads textOptions_ and listModel_.TimeMode() back out. Each consumer has to remember the "if (converter_)" guard and the order of reset. I'm pulling that into one OpenDocument owned by the window, and the CLI's OpenedFile can reuse it. I'm not adding a shared helper that builds TVXASCIIOUT, because the options, list and converter have to stay in sync as state, not only at construction.

In the configuration code the options now go through document_->SetTextOptions and document_->TextOptions(). The time mode comes from document_->List(). That means SetTextOptions must store the options even when no file is open, and apply them once a file opens. A test should pin this: set the options, open a file, and check that the converter uses them. It should also check that the options and time mode survive Reset and read back unchanged.